Date-time columns in CSV and spreadsheet exports always write whole seconds followed by a fixed ".000", taking the value as an unsigned second count. Chart series can now hold date-times to the millisecond and before 1970, so exported times lose their fractions and pre-1970 times come out wrong. Exports should give the true local instant to the millisecond, while whole-second values from 1970 on keep their current text.

Today exportDateTimeText turns the variant into an unsigned count with toUInt, converts it to a local QDateTime and appends ".000". That matched series that stored only unsigned second counts. Series now store seconds with the milliseconds kept and negative values before 1970. For those, the fraction is dropped and a negative value does not go through toUInt as the date it stands for. Axis labels are getting the same treatment, so exports should agree with them. I keep the old path for whole seconds in [0, 4294967296) so existing files export byte for byte as before. Values that are not finite, or whose rounded millisecond count has a magnitude of at least 8.64e15, also take the old path rather than feeding QDateTime an out-of-range number.

For everything else I round to whole milliseconds first and split with a floor, so the seconds part goes down and the fraction always lies in 0 to 999. For negative values this gives, for example, 23:59:59.750 for -0.25, and never a negative fraction. Rounding can carry into the next second: 0.9996 gives .000 of the next second. Tests should pin exact whole-second output, a .500 case, a negative fraction, that carry case, and a value past 2106.